When joints are moved to corners, two circles, or a line and a circle, that only come within the tolerance of each other give a "corner" that can lie well off one of the circles, up to about 0.12. An arc moved there no longer matches its own radius, so its ends and its radius describe different arcs. Such a joint should only move where the point is within the chord deviation of each arc's circle. Any arc moved there should then run through its ends, so that everything reading it gets the same arc.

Today join_corner accepts the crossing once it lies within `tol` of both ends, lands on the start of the second element, and neither element turns round or loses its length. For arcs, INTER_A_A or the line–circle case may return a point that is only nearest to where the circles fail to meet. That point can be far from one circle, and the arc's ends then stop agreeing with its centre and radius. I add a near_circle check that holds the point to within chord_deviation() of each arc's circle. I also rewrite a moved arc through its ends with arc_held_by_ends. That is better than snapping the point onto the circle, because the arc's ends are what define the cut. The parser and the job reader now take arcs the same way, so all of them agree.

The header comment of this file has to describe the new conditions. One test should have two circles only just within tol, with the joint left as drawn. Another should have a point within the chord deviation, where the joint moves and the arc's written radius fits its ends.